When options.mc names a database whose teams file no longer exists, the menu's loading still succeeds and builds paths to it. The problem only shows up later, or the database gets recreated empty just because the file names it. Loading should refuse such a database and say by name that it cannot be found, asking the user to choose one. It must create nothing. That refusal must stay distinguishable from a missing or malformed settings file.

Today load_settings reads the values with read_options and builds the four paths with build_paths. It returns a plain status, so any failure looks the same to the caller. It never checks whether <db_name>.team is actually in the teams folder. I want a result that carries an outcome, one of loaded, unreadable or missing_database, plus a message. It should keep the bool conversion so existing `ASSERT_TRUE(load_settings(game))` callers still work. Read and path-building failures map to unreadable, and their messages are kept. After the paths are built, I check the team path with the non-throwing fs::status. I treat only file_type::not_found as missing. A folder that cannot be searched goes on to the readers, which report it, rather than being called a gone database. A lone .grd does not count. On this failure game.paths stays untouched and the values read so far remain. I'm adding a defaulted operator== on database_paths, which probably helps compare paths at call sites.

The callers of load_settings, probably the menu, still need a look so they branch on missing_database and show the message. Tests should pin down several things: the outcome, that the message quotes the name, that has_paths() is false, that the values are kept, and that no gone.team is created. A short file must still give unreadable. The existing path-building test now needs a my.db.team file written first.